Each benchmark program carries its own copy of the same small timing helpers. These include a steady-clock seconds conversion, a per-thread CPU time reader and a glibc heap-in-use counter. The copies can drift apart, and every new bench has to paste them in again. I want the benches to share one set of timing helpers, so they all measure the same way. Their printed figures should stay as they are, including how this bench reports its median over an even number of rounds.

In this bench, RunTimed times a child process with std::chrono::steady_clock::now() on both sides. It converts the elapsed time with a file-local Seconds helper that uses duration<double>. The copy bench has the same Seconds copy. The grid bench has its own ThreadNs, built on CLOCK_THREAD_CPUTIME_ID, and the log bench has its own HeapInUse, built on mallinfo2. These are all the same few helpers repeated, so a shared header is the obvious home for them. I'll name it BenchTiming.h and give it a Clock alias for steady_clock, plus Seconds. Those two are the only pieces this file uses.

Here that means including the header, dropping the local Seconds and the chrono include, and writing Clock::now() in RunTimed. The measured interval is unchanged: the timer still starts just before process.start and stops after waitForFinished.

The catch is Median. The shared header will carry a Median too, but this file's Median averages the two middle values for an even count, and --rounds can be even. That differs from the shared one. Switching to the shared version would quietly change the reported ratios, so I keep the local Median and add a comment explaining why it stays. I still need to check that the file-local Median doesn't clash with the shared name. It sits in an anonymous namespace, which is probably fine, but overload resolution with identical signatures would be ambiguous, so I have to confirm how the shared one is declared.

A quick check afterwards is that every bench builds and prints the same format, and that an even --rounds still yields the mean of the middle pair.